Some windows paint their own grid backgrounds, such as the ledger's striped rows with a box around the current row. In those cells, long texts like a large signed amount, a date, the ledger's included-tax note or a payment's due date get cut at the cell's edge when the font is large or the column is narrow. The right-aligned and centred grid painters already shrink a text to fit and colour negative amounts, but they also fill the whole cell first, which would wipe out the window's stripes and box. I want those windows to show such texts whole, placed and coloured as the grid painters do, with their own backgrounds left intact.

Today MIGIYOSE fills the rect with the painter's brush and then does the text work. It sets the pen from MigiyoseColor, which turns a negative amount red, fits the font to the cell with fitFont (a margin of 5: four pixels right of the text, one left), draws at the right-aligned position and restores the font. CENTERYOSE does the same, except that it leaves the pen as it is, with a margin of 2 and the centred position. The shrinking and colouring are what the ledger needs. The trouble is the fill: it is the first statement in both functions, so any caller that has already painted a stripe or a current-row box loses it.

One option is for such callers to set the brush to the stripe colour before calling. That breaks down for the current row's box, because any fill of the cell paints over the box's edge. Another is a flag parameter meaning "don't fill". That would make every existing call site carry an opaque boolean. I would rather split each painter in two. MigiyoseText and CenterYoseText do only the placement, colouring and font fitting. MIGIYOSE and CENTERYOSE become a fill followed by a call to the matching text-only function, so their existing callers behave as before.

There are some details to keep. MigiyoseText sets the pen to the ink colour and leaves it set, while the font goes back to what it was. CenterYoseText does not touch the pen. The text-only versions must not use the painter's brush at all, even when a caller has left a brush set. Windows like the ledger window probably need to switch their own hand-drawn text for the notes, due dates and month totals over to these functions. That window also needs its own test at several screen sizes, fonts and description widths. That test will likely need a shared helper for reading painted text, and the side-window test will want its item search and customer pick factored out. Sales line names should keep the grid's size and stay clipped, so not every text goes through the fitting.

In this grid painter test file, the existing shrink test already has a loop that finds the first and last columns holding ink darker than 128. The new test needs the same scan with a lighter threshold, so I'll lift the loop into an inkColumns helper that takes the gray cutoff, and have the old test call it.

The new test should paint a cell in a stripe colour on a white image and set the painter's brush to blue, so that any fill would show. Then it calls each text-only function with the font at 12 points. It should first assert that the text really is wider than the cell at that size, so the shrinking path is exercised. The cases are a negative amount expected in red, a large positive amount in black, and a centred date.

Afterwards the test checks:
- no blue anywhere in the cell;
- the cell's top-left and bottom-right pixels still the stripe colour;
- the painter's font back at 12 and its pen in the expected ink;
- some stroke in the ink colour, allowing for smoothing at this size (red minus green over 100 for red, gray under 100 for black);
- ink strictly inside the cell's left and right edges, using a threshold of 160 so faint antialiased edges still count as cut text.